The desktop app has no working Settings tab. The settings screens exist, but the program never registers them or connects them to the rest of the app. As a result, sound demos, restoring from the server backup, the review page and the theme-driven desktop icon do nothing, and scripts cannot use settings commands. The goal is a fully connected Settings tab in normal runs. Scripted runs must leave the desktop untouched: no mail client, no opened links, no icon changes. The app's own "app-settings:" permissions links should be handled inside the app.

Right now `registerSubsystems` registers the workout entry screens, the social subsystem and the others, but it never calls anything for settings. When the script path in `main` parses its file with `shell::ScriptRunner::parse`, only the commands that other subsystems have registered are known. A script that touches the Settings tab would therefore fail to parse. The settings screens reach the rest of the app through `settings::SettingsServices`, a struct of plain calls. Its header says an empty call does nothing, and that the composition root is expected to fill the calls that live in other subsystems. Since nothing fills them, the sound demo, backup restore and review row are all dead.

I could let the settings code include workout's `SoundManager` and social's restore directly, but that would tie settings to two sibling subsystems. It would also stop tests from swapping these pieces, and the settings screen tests already build their own `SettingsServices` with fake players and restores. So I keep the wiring in this file. After `settings::registerSubsystem(registry)`, I fill `SettingsServices::process()`. `openReviewPage` forwards to `shell::openReviewPage`, and `restoreFromBackup` forwards to `social::restoreFromBackup` with the `done` callback moved through.

The demo player needs some care. The services comment says it is made with the screen and released with it. So `makeDemoPlayer` builds a fresh `workout::SoundManager` each time, and both the `play` and `speak` lambdas capture it through a `shared_ptr`. That way the manager lives exactly as long as the player. `play` maps the integer sound through `workout::soundNameForIndex`. Errors go to `BackendHelper::logError`. The voice is read from `Preferences` with the `voiceIdentifier` key inside a lambda rather than once at creation, so a voice chosen later still takes effect on the next demo.

For scripts, I call `settings::registerScriptCommands()` just before parsing so the parser knows those commands. A script run must also not reach outside the process. I replace `openLink` and `openReviewPage` with no-ops. `makeEmailPresenter` returns an `EmailPresenter` whose send call and availability check both answer false, so the feedback row shows that mail cannot be sent instead of starting a client. Choosing a theme changes the desktop entry's icon, which should only happen in a person's real session. So only in the non-script branch do I set `AppIconManager::setDesktopDataHome` from `QStandardPaths::GenericDataLocation`. If that location comes back empty I skip the call rather than hand over an empty path.

The permissions row links to the app's own permissions page through an "app-settings:" scheme. Today `setOwnSchemes` lists only "plimset", "zudozuzevu" and "widget", so that link would probably be passed to the desktop. I add "app-settings" to the list so the app keeps it. The new includes (`QStandardPaths`, `Preferences`, the settings services and subsystem headers, `AppIconManager`, `EmailPresenter`, `BackendHelper`, `SoundManager`) follow from this. Whether `social::restoreFromBackup` already calls `done` on the main queue, as the services comment promises, still needs a check.

Tests should confirm three things. First, a script using settings commands parses and runs. Second, in a script run the feedback row reports that mail is unavailable and no link or review page is opened. Third, the screen-level tests keep driving their own `SettingsServices`: each demo plays through its own player, and only one restore runs at a time. A quick check is also worth doing that the demo player's sound manager is released when the screen goes away.